In the retired-site notice, the title is set in a large font on a single line. When the title is long, as it can be in German, part of it is cut off, and the description below has no room to move down. The title must always be readable in full, in both English and German, with the description under it and the button under that. The notice box is also a plain square frame, while the app's other white boxes are rounded. It should match them.

Right now panAttention is a QFrame with a white background and a plain Box frame, fixed at 660 by 288. lblAttentionMain sits at 196,32. Its width is 660 - 196 - 24, its height is fixed at 30, it uses a 24-point font, and it has no word wrap. A title wider than that one line is simply clipped. CentrePanels already places the description at the title's y plus its height plus 8, and the button 32 above the panel's bottom edge. So the layout already follows the title's height, and that height just never changes.

To fix it, I turn on word wrap for the title and set it to PlainText so it is never read as rich text. In CentrePanels I resize it to heightForWidth at its current width before descTop is worked out. The description then moves down with it without any other change to the layout. For the look, I drop the plain frame and the background. Instead, panAttention gets a TRoundedShape with a silver border and a white fill, kept as shaAttention in the header next to shaStatus and Shape1. I create it before the other children so it paints behind them. I still need to check where it gets its geometry, so that it covers the whole panel.

Because the panel's height is fixed, a two-line title leaves less room for the description. The test should check this in both "en" and "de". The word-wrapped bounding rect of each text must fit within its label's height. The description must start below the title and end above cmdConfirm. The title's right edge must stay at least 24 px inside the panel.